The hold analysis window's session page gives a text summary and a table of mistakes, but nothing shows how the session went over time. The player cannot see how their coin total moved from hand to hand, or how the cost of their mistakes built up. I want two charts on that page: the total after each hand, and the running cost of mistakes. Each chart also needs a plain-words description, available to screen readers, so the trend is clear without seeing the drawing. The window should still fit on a small screen.

Right now SessionLog::record takes the dealt hand, the hold, the bet, the analysis and the payouts. It keeps every hand in hands_ and only the weak holds in mistakes_. It never learns the table total, so a total curve cannot be built from it. I'll give record the totals before and after each hand and keep them on each entry. That means handPlayed, its queued Played record and recordPending have to pass those totals through. I'd rather carry the totals with each hand than have the window read the game's total when the hand is logged. Logging can wait in pending_ until the odds are ready, so a total read at that point could be stale.

From the stored data I can build both curves. The total curve starts with the first hand's total before and then adds each hand's total after. The cost curve starts at zero and adds each hand's coins cost, which should be zero for a right hold, though I should confirm that. Each curve gets a text version. The total text gives the start, the end, the hand count, and the lowest and highest totals with the hand where each happened. The cost text gives the mistake count, the overall cost and the costliest hand, or says there were no mistakes. With no hands, the curves are empty and both texts read "No hands played yet." Singular and plural forms need care for one hand and one mistake.

The unit test should check the empty state before anything is recorded, then the exact points and sentences after two hands.